When a deduct or autoload request is prepared but never actually goes out to the iPass reader, it stays outstanding forever. Because the panel and payment countdowns hold while a card request is outstanding, the station can end up stuck waiting on a request that was never sent. A prepared request that never goes out should expire and be dropped.

Today startDeduct and startAutoload store a CardRequest with sent false. Only cardRequestSent sets sent, and only it arms Timer_CardReply. Timer_CardReply_Timer also returns early when the request is missing or not yet sent. So if something stops the request between preparing it and sending it, nothing ever clears mCardRequest. The comment in startDeduct says the countdowns hold until the reader answers, so they would probably hold with no end. I will pull the disable-then-enable pair out into restartCardReplyTimer, declare it in the class, and call it as soon as either function stores the request. cardRequestSent calls it again, so the full reply window still counts from the actual send. In the timer handler, an unsent request is simply reset. It never reached the reader, so there is nothing to settle and nothing to mark uncertain. Sent requests keep their current path through settles and markUncertain.

One edge case: the preparation steps call s.Delay, which may pump events. If the window were shorter than the preparation, the request could expire before it is sent. That is worth a look against kCardReplyMs. I also want a test that pins a deduct reply arriving later than kCardReplyMs. The card should be read again, the payment booked exactly once, and the late 0207 logged as a reply with no request outstanding.